The training strategy form lacks controls that a real training run needs. It always keeps the last epoch and never stops early. It doesn't say how input pixels are scaled, and a loaded model can't suggest that scaling. There is nowhere to give class names. Nothing covers training only the new top of a pre-trained network. Users need to keep the best epoch, stop early after a chosen patience, and pick the scaling their weights expect. They also need to name their classes without losing what they typed. All of this should be pinned down by tests.

Today the form builds its path rows, run rows and augmentation rows. Its tests check that each augmentation check box and combo changes only its own field, that the optimizer and loss combos set their selections, and that the file panels fill their fields. The form is still missing several controls: keeping the best epoch, stopping early with a patience, the input scaling, class names, and training only the top of a pre-trained network. Since nothing covers them yet, the form's tests must grow with them.

For epochs, the test should pin the defaults first. "Keep the best epoch" starts checked and is on in the strategy. "Stopping early" starts unchecked, and the patience spin box is disabled until it is ticked. Then I click both boxes the same way the other boxes are clicked and set the patience to 3. I expect keepbestepoch false, stopearly true, patience 3 and the spin box enabled. I also assert that no augmentation flag moved, because the augmentation loop just above toggles those boxes. A stray connection is exactly the kind of crossover that loop was written to catch.

The fresh form should also show "Train only the new top layers" disabled and off. Only a pre-trained architecture has a top to train on its own, and a fresh form is not told it has one. Whether a training run enables the box needs a look at the controller; I only pin the fresh state here.

Input scaling gets its own test. The default is "div255", displayed as "÷255 (0..1)". I select by item data ("caffe") rather than by index so the test doesn't depend on the order or labels of the entries, and I check that the optimizer stays Adam. Typed class names "T-shirt,Trouser" must reach the strategy verbatim. When a model that recorded "tf" and the classes b, a is preselected, the scaling should switch to "tf" and the class field's placeholder should read "recorded: b, a". The typed text must stay, because overwriting what a user entered is worse than showing the recorded names as a hint. One edge case matters: preselecting a model that records nothing must leave the current choice ("tf") alone instead of resetting it to the default.

The last piece is that weights chosen through the "openweightsfolder" button are inspected for the scaling they ask for. The scaling is read from the file rather than asked of the user. That needs real files, so the test requires the shared test data and a full controller fixture. I expect div255 for the functional ResNet CIFAR-10 h5 saved with TF 2.4. For the Keras 3.5 sequential model with augmentation layers I expect "raw", probably because its own layers rescale the input. Inspection should succeed silently, so the prompter must have no messages afterwards.

The test file needs the fixture and test-environment headers and QSpinBox. The controller tests will probably need matching work: an early stop treated as a normal end at the epoch reached, and a loaded model's recorded scaling preselecting the form. Those belong in their own tests alongside the training-run ones.